Posting a constraint over a very large number of variables is quadratic in the variable count. A posting may name on the order of 10^5 variables, for example a case/DAG posting built from a long chain of nodes. Each time a variable is collected, or its attribute slot is looked up while the constraint's terms are built, the whole list of variables seen so far is scanned linearly. On large postings this dominates the time. Looking up a variable's position should stay cheap however many variables a posting names, and small postings should not get any slower.

Today the position of a variable in the small integer list used by postings comes from std::find at every site. These sites are variables_of for attributes, driver::posted::add_variable, attr_index, and the attr lambda inside driver::build. Each call costs O(n), and every site runs once per variable or once per template node. A posting with tens of thousands of variables therefore costs on the order of n² comparisons. The fix belongs in small_ints itself: a find(int x) that returns the first position of x, or size() when x is absent. All four sites then use that one method, and the duplicated iterator arithmetic goes away.

Keeping a separate hash set beside each call site would spread the bookkeeping around. Instead, small_ints gets a lazily built index. It is a mutable vector where_ that maps a value to its first position plus one, with 0 meaning absent, together with a mutable indexed_ counter of how many entries have been entered so far. find is const, so these fields must be mutable. When n_ is 32 or fewer, a plain scan is cheaper and find keeps using it. Above that, find first enters any new entries from indexed_ up to n_. It fills a slot only if it is still 0, so the first occurrence wins and duplicates keep the std::find semantics. It grows where_ to 2v+1, which amortises the resizing. Values are variable indices and should be non-negative. If a negative one ever shows up, find falls back to the linear scan rather than indexing with it. For the query itself, a negative or out-of-range x returns n_. The index only ever extends, which is correct as long as entries are appended and never rewritten. I still need to check that grow(), and any clear or overwrite path, leave the positions of existing entries unchanged.

A test should post something with well over 32 distinct variables, such as a long case DAG, and check that it builds correctly. It should also cover repeated variables, which must keep a single attribute slot. The harness probably needs a way to generate large DAGs cheaply, with a move-based argument builder so that building them does not itself become quadratic.